The grade grid can be printed and exported, but there is no way to bring grades in from outside. Teachers must type every value by hand. The ribbon should offer an import of performance data that writes grades for the pupils the grid currently shows, and the grid should then reflect what was written.

Today the main window's class declares handlers for the side dialogs: input help, print and export of the Leistungsdaten grid. Export builds its text from the grid's export source. Nothing opens an import. The import dialog lives elsewhere, and I only need to hand it the right rows and then refresh. I declare an Action_LDImportExecute handler next to the print and export handlers and connect it in BuildActions. The handler first fetches the current Leistungsdaten list. It then walks the grid's shown rows through realRow rather than all rows, because a filtered grid must not pass other pupils to the dialog. For each row it joins the cells of the columns K, N, F, Ku and KA with ListSep. A column that GetSpalte does not find becomes an empty field, so the positions stay aligned.

If the dialog reports that it wrote values, I reload the grade file. That keeps later actions from working on grades the grid does not show. I also declare an IsValidGrade helper taking the value, row and a Punkte flag, which probably lets pasted values be checked the same way typed ones are. Its use still needs a look. A test should check that only the visible rows go to the dialog, and that the grid reloads only after a write.